The test sources no longer match the layout the project's formatter produces, so a formatting check would flag them and unrelated edits would pick up noisy whitespace churn. The tests should be reformatted to the current style, with no change in behaviour.

Today the `Setter` helper in `SystemClockSetterTest` returns a `SystemClockSetter` built from `PrivateConnection` and a braced pair of lambdas. The pair starts on the same line as the connection, and its lambdas are indented deep under the opening brace. The formatter now lays this out differently: it breaks after `PrivateConnection` and starts the brace list on its own line. Elsewhere in the tests, the same pass joins lines that were previously wrapped, which probably means the formatting settings, perhaps the column limit, have changed. I'd rather run the formatter over these files than adjust the wrapping by hand, so the result is exactly what the check expects.

Nothing semantic changes. The captures (`holdsRight`, `this`), the push into `directlySet` and the `true` return all stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter leaves these files untouched.